When a help arrow is given a target, only a click on that target dismisses it. If the target has no collision shape, is hidden, or has nothing clickable at all, the player can never hit it. The modal arrow then stays up for good and blocks the game, and a data mistake turns into a softlock. A target without a shape should take clicks on its box. A target that cannot be clicked at all should let any click dismiss the arrow. Either fallback should write an error line naming the target, so the data can be fixed.

Today HandleInput returns without dismissing unless the click hits the target, and it tests the hit only with mHighlightTarget->Collision().HitTest on the local pick ray. If the target's collision reference is empty, that test can never succeed. The same is probably true when the target or one of its parents is hidden. Because the window is modal and nothing else closes it, the player is stuck. The header comment promises "only a click on the target dismisses it", which is unreachable in those cases.

I'll choose the way to hit the target in three steps. Use the collision shape when there is one: a custom shape, a found node, or a mesh instance that actually holds a mesh. Otherwise use the object's box through GetObjectBoxHit. If the target is hidden anywhere up its parent chain, or its local box is empty, accept any click. I work this out again at every click rather than once in ShowHint, because the target can be hidden or changed while the arrow shows. Failing closed, by keeping the arrow up, is what causes the softlock, so falling back to any click is the right trade, provided it is reported. Each fallback logs one error line naming the target. To keep that to once per kind of fallback for each arrow, a member remembers the last kind logged. ShowHint resets it and logs up front, so the report appears even before anyone clicks. The header comments need updating to describe the fallbacks.

A test should cover four cases: a normal target, a target with only a box, a hidden target, and a bare object. It should check that a click elsewhere dismisses the arrow only in the any-click cases, that a click on the target dismisses it otherwise, and that the log holds exactly one matching line, or none for the normal target.